The stock-shortage question asked when storing a document line is worded the same for every document. Scrap and production lines are also told about "взетото количество", although they scrap or put in goods. When the unit sign ends in a full stop, as "бр." does, the sentence gets a doubled stop. Declining on a kind whose taken amount is the quantity does not put the focus on the box the user has to fix. The stock-on-hand box can also show a figure different from the one in the question. The question should name what each kind of document takes, read correctly, focus the right box, and agree with the box.

Today `LineArea::askOnShortage` builds one fixed sentence, "В склада има %1 %2 от %3, а взетото количество е %4 %2. Желаете ли да продължите?". The unit goes in twice, and the second time a full stop follows it, so a unit like "бр." ends in "бр..". If the user declines, the code always throws a `db::FieldError` on `TRANZ_RED_IZNESENO`. For a kind where the quantity itself is what the line takes, that is the wrong field to return to. Separately, `stockOnHand()` asks `StockOnHand(goods)` for the whole stock. The question instead counts stock beside the line being edited, through the `kStockBesideLine` query, so a second line of the same goods can show one figure in the box and another in the question.

For the wording, I give `LineAreaKind` a string for what the question calls the amount taken. It defaults to "взетото количество", so the sale window reads as before. The scrap and production kinds set their own words, "бракуваното количество" and "вложеното количество". Where those kinds are defined still needs a look. I keep this as data on the kind, not as a branch on the document type inside `askOnShortage`, because the kind already carries per-document behaviour such as `askOnShortage`. The focus target uses `m_kind.takenIsQuantity`: decline focuses `TRANZ_RED_KOL1` when the quantity is what is taken, and `TRANZ_RED_IZNESENO` otherwise.

For the full stop, I join the number and unit, trim them, and add a stop only if the text does not already end in one. The sentence then ends cleanly whether the unit is "бр.", "кг" or empty. The unit still appears once after the on-hand figure, with no stop of its own there.

For the box, I move the beside-line query into a helper that both the question and `stockOnHand()` call. When the line is being edited, its own id is left out, because its stored quantity is about to be replaced. A stored line that is merely shown has already taken its amount, so no id is left out. A new line has no id yet, and ids are never negative, so leaving out a null id excludes nothing. With no open dataset or no current record, the box shows 0.

For the tests, the stock-shortage fixture gets a new case that loops over sale, scrap and production. To make that loop possible, the `open<Window>` template has to become public so the case can take member pointers to it. Production is new to this file, so I include its header and set the document counter past the stored document 90. That probably keeps newly opened documents from colliding with the seeded one. The goods get unit 1 ("бр."). Each pass enters 12 against 10 on hand and declines once. It then checks the exact text: "В склада има 10 бр. от Брашно, а %1 е 12 бр. Желаете ли да продължите?" with each kind's wording. It also checks that focus lands on the taken box, or on the quantity box where there is no separate taken box.

I extend the existing tests as well. After the line is finally stored, focus should be back on the grid. In the other-lines case, the stock-on-hand box should read "1" for the second line, the same amount the question then reports.